The service manager never builds fan, voltage-monitor, power-table or internal-power services. A client linking against the library cannot reach these features. They are either absent, or their public calls have no service to hand the work to, even on boards whose driver supports them (the fan control on the later brands, for example). All four should be available after the library initialises, like temperature, power or clock are today. Their public headers should also come in through the main library header.

Today `QvServiceManager::Initialize` builds a fixed list of services by name through `services->Build<T>(...)`: temperature, RAS, power, clock, version, utilization, DPM, log, fuse, EEPROM and so on, down to event, Eth, CXL and harvest. The C entry points reach their feature through `Services()->Get<T>()`, so a service that is never built cannot back any call. The comment above the list already names Fan among the services placed after the checker, between Event and Eth, but nothing builds a `QvFan`. Nothing builds a voltage-monitor, pptable or internal-power service either. That is the gap.

I keep all construction in this one list rather than letting each API file create its service lazily, because the order carries meaning. Later services are handed things built earlier, and the comment documents that placement. So I put each new service next to its nearest relative:
- `QvVoltageMonitor` right after `QvTemperature`, alongside the other sensor reader.
- `QvPowerInternal` right after `QvPower`, in case it leans on the public power service. That dependency still needs a look in its constructor.
- `QvPptable` after `QvLog`, among the firmware-table style services.
- `QvFan` exactly where the comment already lists it, after `QvEvent` and before `QvEth`.

Each needs its `sml/services/...` header included here. The public umbrella header gains the matching `qvsml/...` includes. The fan service will likely gate on the new brand helper `IsBrandTwoOrFour`, since the fan controls belong to brands 2 and 4 (QVR, QVW). Two things a test should pin down:
- After `Initialize`, `Get<T>()` returns a live instance for each of the four new types.
- The existing API-frame rows still pass, so that reordering or an extra constructor dependency has not broken any earlier service.